On a PostgreSQL-style server, a Yes/No field is a native boolean, so comparing it with a number does not behave as Jet does. "Shipped = -1", "Shipped < 0" or a filter "Shipped <> 0" either fail on the server or select the wrong records. Ordering against True or False also comes out differently. Jet treats Yes as -1 and No as 0 in statements, recordset filters and Find calls alike, so Yes orders before No. Applications written for Jet rely on this. They need the same results on the server as on SQLite, and comparing such a field with a date should fail with Jet's type-mismatch error.

The server keeps Shipped as a boolean. Any Jet text comparing it with a number is passed through unchanged, and the server has no boolean-to-numeric operator, so it fails. Its "operator does not exist" failure (state 42883) is handled today only as a missing function, so the user would get a misleading error. The existing fields test also expects the default value of Shipped to read "0" everywhere. On the server the engine probably keeps it as "false", and that is the value it evaluates for AddNew, so the expectation should follow the engine.

I will make the translator aware of which names are Yes/No columns. The server's stored-names query can report boolean columns next to text columns. Where such a field is compared with a number, or ordered against True or False, it becomes its Jet number, the negated integer cast of the boolean. The other obvious route is to cast the number to a boolean instead, but that is wrong: "Shipped = 1" must match nothing, and 5.5 or -1 ordering would collapse. Plain equality with True stays boolean. A bare Shipped used as a condition, other fields, and arithmetic like "Shipped + 1" are left alone.

A Yes/No compared with a date still has no operator on the server. It should become a type mismatch, code 3464, "Data type mismatch in criteria expression." That needs a new engine failure kind, its DAO code, and its standard description. On SQLite the same comparison simply matches nothing, so the test has to branch on IsServer().

The new test should count rows of Orders and check several things against the count for "Shipped = True". That count must be nonzero and below the total, so the checks mean something. "= -1", "< 0" and a filter "<> 0" must give that same count. "= 1" must give none. ">= True" must give every row. "> True" must give the unshipped ones. Through FindFirst "Shipped = -1" and then FindNext "Shipped >= 0", the test should check that Find lands on a Yes record and then on a No record. That shows Find goes through the same translation. Finally it should check the date case, both its error code and its text on a server and zero rows elsewhere.